The assignments-file tests fail on Windows. The file is written in text mode, so each line there ends in "\r\n", but the tests expect bare "\n". Windows also has no test of where the file lives: the only default-folder test checks the Linux data-home rules and is skipped on Windows.

I want the suite to pass on Windows as well as elsewhere. It should still check the exact file contents, including the platform's line endings. It should also confirm that Windows places the file under the machine-wide application data folder and that a bad or missing location gives no folder at all.

The tests compare `readFile(target)` against literals such as "17 1\n90 7\n48 7\n". The saver opens the file in text mode, so on Windows every newline becomes "\r\n". If `readFile` returns the raw bytes, which it probably does, those comparisons cannot match there.

I could strip carriage returns when reading, or make the saver write in binary. Stripping would hide whether the file really uses the platform's line endings. Writing in binary would change the file format users see in Notepad. I prefer to keep the saver as it is and build the expected text per platform. A small `fileLines` helper takes the bare lines and appends "\r\n" under `_WIN32` and "\n" otherwise. That makes the expectation explicit, and the empty-file checks stay plain "". The processor-level tests need the same adjustment for their own file comparisons.

The folder test is currently guarded by `#ifndef _WIN32` and covers only XDG_DATA_HOME and HOME. `defaultFolder` now delegates to a shared maker-folder routine, so a Windows counterpart should pin down its result. The test sets ALLUSERSPROFILE to "C:\\Shared" and expects "C:\\Shared\\Application Data\\Zendrik\\", with a trailing backslash. It also checks that a default-constructed `MidiAssignmentsFile` reports the same folder through `getFolder()`.

Two edge cases need checks. First, a profile path long enough that no room is left for the file name should yield an empty folder; "C:\\" followed by 232 'x' characters is meant to be that case. Second, an unset variable should also yield an empty folder; `_putenv_s` with an empty value removes the variable. The test saves the old value and restores it at the end. If the variable was originally absent, restoring an empty value leaves it absent again.

In the learning test, `getPath()` is compared with `(folder / name).string()`. That comparison only holds on Windows if the folder constructor appends the preferred separator rather than '/', so it is worth confirming that it does. I also add `<initializer_list>` for the helper.